The viewer's Windows end-to-end tests cover only still scenes. A local moving run, where the tank is driven from an input script, has no test that launches the real viewer program and checks what it prints, reports and renders. Such a run should exit cleanly after the requested frames. Its report should state that movement happened, with the expected physics tick count and simulated time, and its picture should match the report's checksum. Running it twice should give identical output, so a regression in driving, rendering or determinism is caught.

The Windows run tests start the viewer executable through RunViewer and check its summary line, its report keys and values, and the written pixels. The static Direct3D9 test already checks that running twice gives the same report. Nothing yet exercises the new local movement path at this level. That path covers StartMovement, the chase camera, input script rows fed to LocalMovement, and obstacles added to the movement. The in-process offline test covers it, but not the built program.

I will add a test that writes a small input script with two rows, at 0 ms and at 80 ms, both driving forward with some jet. It runs three frames at a 40 ms step with camera mode 1 under --local. With a fixed step, frame times follow ViewerFrameTime. I expect three physics ticks and 120 ms of simulation, and I assert those exact report values along with "movement" being "true". The report keys should match ViewerReportKeys(true), the movement-key set. The output should be two lines, with the second matching the "Rendered 3 frame(s) … Clean shutdown." regex, because the elapsed seconds vary. The picture should be 320 by 240, and image_crc32 should equal the CRC of those pixels.

Determinism is the main point. A second run in a fresh temporary directory with the same arguments must give a byte-identical report and identical pixels. The report itself must therefore carry nothing time- or path-dependent. The identical-report check in the static test suggests that already holds, but it is worth confirming for the movement fields.